Wayland compositors such as wayfire, labwc, river, Hyprland and dwl have no wallpaper setting of their own, and the tool gives up on them today. It should show the wallpaper on those sessions through swaybg, read their monitors from the Wayland session, and name the compositor in messages. The tests for session monitors must still build and pass once the detected desktop carries that name.

The detected desktop is going to gain a fourth member, the name the session gave for the desktop, which messages use for a Wlroots compositor. These session monitor tests build DetectedDesktop values with brace initialisers: kPlainX11, kSway, and the per-kind loop over Gnome, Xfce and Kde. Each gives kind, the source text and a nullopt problem. Leaving the new string out would probably still compile through aggregate initialisation, but some warning settings flag missing initialisers. Filling in an empty name states plainly that these cases carry no compositor name. An empty name is also the realistic value for plain X11 and for sway detected from a socket, where the detection does not record one.

The expected results do not change. X11 RandR monitors still come back left to right with the primary one, and sway still reads its outputs over IPC. The new Wlroots path in SessionMonitors reads Wayland outputs and throws WaylandNoOutput when there are none. That case deserves its own test, but it needs a fake compositor, which I still have to look into. Here I only keep the existing expectations and rewrap the longer loop call to fit the line width.